The counters for immediate-display requests (window display requests and animation transaction flushes) live in the test-control surface for workspace notifications, which has nothing to do with drawing. Window display is an application and drawing concern. Move that instrumentation to the AppKit-side test control so each control owns its own concern, and keep the arming test that checks an immediate display is requested.

Today the arming test `ThePublishedPreparingStageAsksForAnImmediateDisplay` reads `WorkspaceNotificationsControl::windowDisplayRequests()` and `animationFlushes()`. It snapshots both, calls `feedback().begin(id)`, and expects each to rise by one. After `advance` and `complete` the display count must still be one above the snapshot, and three feedbacks must have arrived. The `WindowDisplay` header's comment says the simulated desktop counts these requests in `WorkspaceNotificationsControl`. That coupling is awkward because the workspace notification machinery is being reworked onto a general `NotificationCenter` with `Workspace::notificationCenter()`. Display requests and `Transaction::flush()` belong with the AppKit layer, not with sleep, wake and activation notifications.

The counters should go to an `AppKitControl` under `platform/appkit`, and the test should read them from there. I keep the assertions the same: one display and one flush for the preparing stage, and no further display after resolving and failure. The test still includes `WorkspaceNotificationsControl.h`. I need to check whether anything in this file still uses it before I drop the include. The `WindowDisplay` implementation also needs to increment the new counters, and `AppKitControl` should have them reset wherever the fixture resets the desktop state. Otherwise the snapshot-and-delta style protects this test against leftover counts, but other tests could be affected.